Several demodulator test sources do not match the project's formatting style. Some statements run past the column limit, and some trailing comments are out of alignment with the comments beside them. Running the formatter over these files therefore produces unrelated noise in every later edit. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

In the windowed-sinc test, the `ideal` value is written as a single long ternary: the cutoff when `m` is zero, otherwise the sine term divided by `vek::test::k_pi * m`. That statement is longer than the column limit. In the greatest-common-divisor test, the trailing comment on the `1e9f, 3.0f` line has one more space of padding than the formatter wants for aligning it with the `// truncation` comment just above. I will reformat rather than raise the limit or switch formatting off for these regions. The rest of the test code already follows the style, and exceptions would only hide future drift.

I break the `ideal` line right after the `=`. That leaves the whole ternary on one continuation line, so the condition and both branches are still easy to read together. The comment fix only changes whitespace. No expected value, tolerance or loop bound changes, so the tests should assert exactly what they assert now.

The neighbouring channel-power and sample-data test files need the same treatment for their long calls, loops and string comparisons. One of them also gets a separate new test that rejects empty and tiny inputs. After the edits, running the formatter again should leave these files unchanged.